The per-channel arithmetic in boundsRange's settled path is embedded inline inside the pixel loop. That path sums all samples, then drops the clipped high and low values (sigma) or swaps them for their bounds (winsor). The block is hard to read and cannot be tested on its own. I want that computation in a single self-contained place, usable and checkable independently, with exactly the same results: same settled sums, same rejected counts, same kept counts.

Right now, when settle is set and the pixel is not touched, boundsRange loops over the three channels. For each one it takes the Settled record and starts from sum[c]. In sigma mode it subtracts highValue and lowValue for whichever of high and low are set. Otherwise it adds the difference between the bound, widened to double, and the value, high first, then low. It stores the total in sums[3*i+c] and counts how many of high and low were set. That count drives kept (n minus left, when kept is not null) and tally.rejected[c]. None of this depends on loop state beyond the record, the mode flag and the running sum. So I can pull it into a free function next to Settled. The function takes those three inputs and writes the settled total through an output reference, so the call site can point it straight at the sums slot. It returns the left-out count, because the caller needs that number for two other things.

I want the order of operations unchanged so the floating-point results are identical. That means high before low, and the float-to-double cast on each bound before subtracting the value. The leading comment moves with the code. The kUntouched write and the kept and tally updates stay in the loop. A test should cover both modes with high only, low only, both and neither. It should check that sigma returns sum minus the dropped values and that winsor returns sum with the bounds substituted, and that the count is 0, 1 or 2 in each case.